The gear window's find test checks the chainstay of setups A and B by asking each fit panel for its inputs through `Inputs()`, for example `fit->B().Inputs().chainstayTenthMm`. The climb, fit, bad-settings and panel tests now check what the window holds in its state instead of what a widget reports. This test should do the same, so that bringing a found row into B is verified against the state the window keeps. It should cover B's chainstay, that B's frame matches A's, and that taking A's gears leaves B's chainstay alone.

At present the find test reads the chainstay through the fit widgets: `fit->B().Inputs()` before the search, `fit->B().Inputs() == fit->A().Inputs()` once a row is taken into B, and each side's `chainstayTenthMm` after taking into A. That ties the assertions to widgets reporting their own inputs. The sibling tests already read `State().a.fit.valid` and `State().climb.valid`, and the panel tests drive panels through a harness. So the window's state seems to be the one source of truth, and the widget getter is probably on its way out or at least no longer what we trust.

I could keep reading the widgets, but then this file would disagree with the others and might break once `Inputs()` goes away. Reading `State()` also checks the thing that matters: after a row lands in B, the window's record of B's frame equals A's. I'm assuming the fixture already has `State()` the way the fit test fixture does, and that still needs a look.

The values stay the same. B's typed 405 mm should read 4050 tenths. After taking the row into B, B's whole fit record should equal A's, with a chainstay of 4460. After taking into A, A should be 4460 and B still 4050. The whole-record comparison of `valid` between a and b is the stronger check and is worth keeping as an equality of the full struct, not just the chainstay field. The assertions on typed field texts and the chain figure label stay on widgets, since they check what is displayed. I'll check that the fixture exposes `State()` and that the fit `valid` type supports equality.